The headless race runner can only run one standalone race on a named track. It has no way to take part in a points series. I want to be able to run the next event of a given series file, such as novice.series, from the command line. I also want to be able to start that series over and to see the series standings afterwards. That would let series scoring be exercised and checked without the game window.

The options table in this file maps each flag to a store lambda. For now, parse_race_options only checks each flag on its own, so every combination is accepted. I am adding two rows. The first is --series FILE. It accepts an optional leading "@", which the lambda strips. It rejects any name that does not end in ".series" or that is nothing but that suffix (size <= 7), with the error "--series needs the name of a .series file". The second is --reset-series, a plain boolean. Both write to new fields in RaceOptions.

The rows check only the shape of the name, not whether the series exists. The series list is loaded in headless_start, so the lookup belongs in main, which reports "no points series ..." when the name is unknown. --reset-series means nothing on its own. It needs a check across options once the loop finishes, so it is rejected with "--reset-series goes with --series". Tests should cover that rejection, the "@" prefix, a bare ".series", a name without the suffix, and a valid name being stored unchanged.